Each image kernel decides for itself whether to use AVX2, and only some of them listen to the test switch that turns AVX2 off. One shared decision is wanted, so a single switch makes every kernel fall back to its baseline path, and tests can check those paths on any machine.

Right now this file has its own `HaveAvx2`, compiled only under `LQ_AVX2_PATHS`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and ignores `g_avx2Disabled`. So when a test turns AVX2 off, the kernels here keep their wide path. The same copy-pasted check exists in several other kernel files. One of those copies calls `__builtin_cpu_init` first and the others do not, and only the `HasAvx2` variant reads the disable flag. I move the decision into a single helper in `engine/cpu.h` and make each local `HaveAvx2` a one-line forward to it. I keep the local wrapper rather than rewriting every call site, so the kernels stay untouched and the `LQ_AVX2_PATHS` guard stays where it is.

The helper probably caches the CPU query once, handles the init call itself, and reads the atomic disable flag on every call. Caching the combined answer would freeze whatever state the flag had at first use. The `SmoothBlock8` code's separate `g_finishingAvx2Disabled` check still sits on top of the shared answer. A test should set the shared disable flag and confirm that this file's kernels take the baseline route. It should also confirm their output matches the AVX2 route, since the comment here promises identical results either way.